The ruler test code doesn't follow the project's brace-initializer formatting. Other sources put spaces inside braced lists, but this file writes them tightly, for example in the `KsZebTimeLineWidget` member initializer and the case tables. The style should be consistent so that running the formatter produces no diffs and reviews stay focused on real changes.

In this test file, the `Ruler` fixture builds its `KsZebTimeLineWidget` as `ruler{1.0, QSize(1280, 30), 0}`. The `LabelsAtFinerLevels` case table also uses tight braces, as in `{8, {"00:00:00", ...}, true}`. Related sources now use padded braced lists, with `{ ... }` spaced inside. They also use sorted includes and a leading `=` on wrapped initializers. This is probably what the shared formatter configuration produces, so this file reads as unformatted next to them.

I want a whitespace-only change. That means adding spaces inside each brace pair and leaving every value, type and label string untouched. The level numbers 8 and 21 and the `zeroVisible` flags stay as they are. I'm not restructuring the table or the fixture, because that would mix real edits into a formatting pass. No new test is needed. The existing ruler tests should still compile and pass unchanged, which is the only check this needs.